When a serial device goes away, the port still counts as open until the owner closes it, and writes to it fail silently. The supply session needs to see a lost device as closed, know when a write fails, and show which device each port number maps to.

Today, after a device error, QtSerialPort closes the underlying QSerialPort but keeps its own `open_` flag. It reports itself open, returns empty reads after the one failed read, and drops writes with no signal. The test fake copies this with a `released_` flag. That makes the session misjudge a lost link. So the port's state should follow the real device. `isOpen()` should come from `port_.isOpen()`. `write` should return whether the byte went out, which includes the case where the write itself triggers a failure. A new `devicePath(portNumber)` on the interface lets the session list the ports it tried with their device paths.

The interface is changing, so every implementation has to follow. In this fake I drop `released_`, let `fail()` close the port, make `write` return bool, and answer `devicePath` from the existing `paths` map. That map probably yields an empty string for an unknown number. Tests should pin down the following. After a fail, `isOpen()` is false. Exactly one read reports failure. Writes return false. A fresh open clears the pending failure.